Two CLI test files each define their own copy of the helper that runs the terminal program in a scratch folder and captures its exit code, stdout and stderr. The copies have already drifted: one can feed standard input, the other cannot. The tests should share one definition.

Today this test file defines an `Outcome` struct (exit code, out, err) and a `term` function. `term` writes `input` to stdin.txt in the scratch dir and runs the program from inside that folder, redirecting stdin.txt, stdout.txt and stderr.txt. The other CLI test file has a near-identical `term` that reads from /dev/null and takes no input argument. The duplication is the problem. Any fix to quoting or exit-status handling would have to be made twice, and the two copies already differ.

I'll move the input-capable version into a shared inline header under a `cli_test` namespace. Both files will then pull `Outcome` and `term` in with using-declarations, so no call site changes. `input` defaults to an empty string. The other file's calls therefore still give the program empty input, though it now comes from a written stdin.txt rather than /dev/null. That should be equivalent, but it is worth running those tests to confirm. The header needs its own includes (sys/wait.h, fstream, io_files.h) and must qualify `slurp` fully. GEMINO_TERM_PATH has to stay defined for every target that includes the header.